The simulated 3270 host only accepts plain TN3270 connections, so emulators that connect over TLS cannot be exercised against it. When started with a PEM certificate and key (--tls-cert and --tls-key), the port should speak TLS only. A bad certificate should stop startup with a clear reason, and a failed handshake should be logged and dropped. Each connection should also get the new wire settings: code page, terminal model, whether TN3270E is offered, and the shared LU registry. When a session closes, the log should say why the underlying connection failed.

Today each client reads and writes its socket directly. `read_from` loops on `recv`, retries on EINTR, and returns true on EAGAIN. Anything else, including a zero-byte end of stream, means the client is gone. `write_to` does the same with `send` and MSG_NOSIGNAL. The poll loop asks for POLLOUT only when `output` is non-empty. `close_client` logs just the caller's reason. Nothing between the socket and `Tn3270Connection` could hold a TLS session. `Client` builds its connection from the spool, session options, faults and log alone, so the code page, model, TN3270E offer and LU registry that the connection now takes have no path in.

I don't want TLS checks scattered through `read_from` and `write_to`. Instead I'll give each `Client` a `Transport` and keep the loops generic. `read` and `write` return a positive count for bytes moved, 0 for "nothing now, try later", and a negative value on failure, with `problem()` saying why. A plain socket becomes one implementation and a TLS session another. The TLS one probably has to report a clean end of stream as a negative result with a problem string, because 0 now means would-block. I need to check that both implementations do that, or a closed peer will sit in the poll set forever.

TLS changes the poll logic. A TLS read can stall because the handshake or a renegotiation needs to write first, even when `output` is empty. So the transport exposes `wants_write()`, which also turns on POLLOUT. I'll also treat POLLOUT as a reason to call `read_from`. Otherwise a writable socket wakes the loop, no read runs, and the handshake never moves. For plain sockets this costs one extra read that returns 0 when output is pending, which is harmless.

The TLS context is loaded in `listen` before the socket is created. A missing or mismatched certificate then fails at startup rather than on the first connection. I'm prefixing the socket and bind errors with "cannot listen" so the three failure messages read alike. In `accept_clients`, a failed `tls_->accept` logs "connection refused: " with the reason and closes the fd; that id is then used up. `close_client` resets the transport before closing the fd, so any TLS shutdown still has a live descriptor. It appends the transport's stored `why` in parentheses when there is one. The header has to gain `lus_` and `tls_`, with `lus_` declared before the client list because connections hold names from it. `ServerOptions` also gains the code page, model, TN3270E switch and certificate paths. The command-line code should reject a certificate without a key, or a key without a certificate.

The `WireOptions` passed to the connection point at `options_.code_page` and `lus_`. Both live as long as the server, which outlives every client, so the pointers stay valid.

Tests should check several things. A plain client still connects, gets its opening negotiation and is served. A TLS client completes the handshake through non-blocking rounds and gets the same conversation. A bad certificate path makes `listen` return false with a reason. A plain-text client hitting the TLS port is refused and logged without disturbing other sessions. The close log carries the transport's reason. Peer disconnects on both transports are still noticed and logged as "terminal disconnected".